Opening a page that holds many notes is slow, and it gets worse with every note. As each note window opens, it re-reads its saved settings one value at a time. It also moves itself on screen more than once, each time laying out its caption again. The same repeated reading happens when a note's colours and transparency are reloaded. A page with around a hundred notes should open without this repeated file access and window churn. Where a note's saved style, position and size are restored, the result must be exactly as before.

Today, `TopLevelWindow::OnCreate` does its work in many small steps. It takes the settings file from `SettingsFileOfWindow` and calls `IniReadInt` once for the style bits. It then always writes the style back with `SetWindowLongA` and calls `SetWindowPos` with `SWP_FRAMECHANGED` on its own. After that it calls `IniReadInt` four more times, for x, y, cx and cy. It clamps the rectangle to the work area and calls `SetWindowPos` a second time to place the window. Each single read opens and checks the file again. Each move makes the note lay out its caption again. `OnSettingsChanged` follows the same pattern: two `IniReadColor` calls and one `IniReadInt` for alpha. With a hundred notes opening at once, these costs multiply.

My plan is to read the section once into an object that answers `Int` and `Color` by the same rules as the single reads. `OnCreate` and `OnSettingsChanged` will both take their values from that object. For the style, I will build the new style from the saved note bits plus the kept bits. I call `SetWindowLongA` only when the new style differs from the current one. The frame change then goes into the same `SetWindowPos` that places the window, as `SWP_FRAMECHANGED`, and only when the style actually changed. The result is one move instead of two, and none of the frame work when nothing changed. The `WS_POPUP` test for `SWP_NOSIZE` can use the computed new style instead of reading `GWL_STYLE` again. That value is exactly what the window now has, so the main bar still keeps its size. `SWP_NOACTIVATE` stays. I will add a comment explaining why: without it, each note would be activated as it opens and then deactivated by the next one.

I could instead keep the two `SetWindowPos` calls and only cache the file contents. But the second trip through the window system, and the caption layout it triggers, is a large part of the cost. Folding the frame change into the placing move costs nothing extra.

`OnMove` has a related waste. It always calls `MoveWindowsBy(MiniNotesOf(hwnd), ...)`, even when the position has not changed, and looking up the mini notes is not free. I will compute dx and dy, store `lastPosition_` first, and only look up and move the minis when the delta is nonzero.

Some other code has to change alongside this. `NoteFrame::OnCreate` currently creates its caption buttons before calling the shared creation, so they are laid out and then moved once the window is placed. It should run the shared creation first and create each button directly at its place in the caption layout. It should also keep the body handle instead of calling `GetDlgItem` on every hit test. The font measurement for "A" is the same for every note, so it can be done once. `MiniNotesOf` currently walks every window of the thread. It could find windows by their class and then filter by thread, style and owner. In `OpenNoteWindow`, a note opened with its page should go to the top without activation when it is not shown active, since `BringWindowToTop` activates it.

The risky part is that the section reader must agree with `IniReadInt` and `IniReadColor` on text a person might have edited by hand. The test should write a section containing blanks around values, quoted values, plus and minus signs, and trailing junk like "400px". It should also include a value that does not parse, an empty value, a very large number, and a very long digit string. It should repeat one key, use keys in a different letter case, and add a second section that has the same key. For every key, the test should check that the section reader gives the same answer as the single read, plus a few literal values. An empty value must give the default. A missing section, and an empty section name, must also give the default.